Query-by-example mode on the Oracle dataset can't be switched on; setting QBEMode just reports it isn't available yet. Users want to fill in a search form in the dataset's record, apply it, and have the query re-run filtered by those example values.

Now that QBEMode can actually be true, the record being edited is a search form, not a row headed for the database. SetFieldData currently calls field->Validate(buffer) in any edit state unless the dataset is filling a new record itself. In QBE mode that would run the user's field validation against example text such as patterns or ranges. Those aren't valid column values and would likely be rejected. So the validation call also has to be skipped when QBEMode() is true. The read-only check just above stays as it is.

I'm gating on QBEMode() here rather than reusing filling_new_record_. That flag means the dataset's own filling, which is a different thing. Around this, the supporting work goes elsewhere: DoOnNewRecord skips master keys and defaults, open avoids ExecuteQuery, and RecordCount counts by example. A test should type an example value that a field's validation would reject and check that assigning it doesn't raise in QBE mode, while the same value still does once the mode is off.